When a user clicks one of Merbit's desktop notifications on Linux, the main window often fails to come forward. Compositors and window managers that block focus stealing, including Wayland ones, ignore the request. Clicking a notification should raise the window as the user's own act.

Today runDesktop connects DesktopNotifications with a callback that takes only the tag and forwards it to ui->notificationClicked. Anything the UI does from there, such as bringToFront, ends up calling bringToFrontFor with an empty token. Focus-stealing prevention then treats the request as unsolicited. The notification service can send an activation token for the click. The notification side now carries that token to the callback as a second argument, empty when the service sent none. My code has to pass it on to the window.

I don't want to thread a token through AppUI's notificationClicked and every path below it. MainWindow instead gets withActivationToken, which holds the token while the callback runs. A bringToFront() inside that call uses the token, and the token is cleared afterwards. This only works because the click is handled at once on this thread. If the UI deferred the raise, the token would already be gone.

The lambda now also captures window by reference. It keeps the null check on ui. The test should pin down that tokens arrive per click: a token sent with a non-default action or with another app's notification is not reported. A click with no token reports an empty one. A click that carries one reports it, and only for that click.